Filling the tax-base consultation becomes slow for employers with many workers, pensioners or third-party staff. Each row waits on its own database lookup for that person's surnames and first name. I want the consultation to fill at a speed that does not grow with one extra database round trip per person. The result must stay exactly as it is now: the same names per row, still preferring the record of the row's own category when a person appears under several categories, and blank names when the person is missing from the registry.

Today `fillTaxBases` builds the INSERT into TEMP_FCONBT once. Then, inside the loop over `persons`, it runs a separate `db.row` against ASEGVKRS for each person, filtered by the declarant's RUC, `tip_doc_a` and the trimmed `doc_id_a`. It orders by `cod_cat_tra = ?` descending with LIMIT 1, so a record of the same category wins, and otherwise it takes some other row for that document. The three name fields are trimmed when the parameters are built. With many persons this becomes N queries, and that cost is the problem.

I'll read the declarant's persons once, before the loop. The query is restricted to `tip_doc_d = 6`, the RUC and `filter.tipDoc`, and it selects the document type, the trimmed document, the category and the three names. I'll store the trimmed names in a map under two keys: type|document|category and type|document. In the loop I try the category key first and fall back to the plain one, which gives the same preference the ORDER BY gave. `emplace` keeps the first row seen for the plain key, and the old query left that choice unspecified anyway. I'll use a pointer to the array so a missing entry still produces empty strings. I'm keeping the keys in memory rather than caching per person so that a single scan covers everyone. The "|" separator is only joined with document and category values, never with names, so a "|" inside a surname cannot collide.

Some points still need checking. Filtering on `filter.tipDoc` assumes every entry in `persons` already has that document type; I need to confirm how `persons` is built, because otherwise people of other types would lose their names. The keys compare `r.text(0)` and `r.text(2)` with `std::to_string(p.tip)` and `std::to_string(p.cat)`. That only matches if those columns come back as plain integer text with no padding. `p.doc` must also be trimmed the same way `TRIM(doc_id_a)` trims.

A test should pin down three things. Names appear in the consultation rows. A person registered under two categories gets the name from the row of their own category. A person absent from ASEGVKRS gets empty name columns. A name containing "|" should also come through intact.